The sort-against-floor benchmark skews its ratio. Whichever side runs first in a process, the grid's Sort or the floor, pays for getting fresh memory from the system, so its time is inflated. Both sides should be measured warm, so the grid-to-floor ratio reflects only the sorting work.

SortAgainstFloor builds a DEreDuzeroVaro grid, fills it with FillSortGrid and sets OnGetFormat to the chosen TSortStyle. It then times grid Sort runs against Floor runs, alternating which goes first (gridFirst) and counting page faults on each side. The very first Sort and the very first Floor in the process take buffers from memory the system has just handed out. That costs more than the sort itself, and it lands on whichever side happens to run first, biasing the ratio.

Alternating the order does not fix this, because the cost is paid only once per process, not once per run. So before the measured loop I run one Floor(input), one g.Sort(Col, sdAscending) and then g.QUnSort(), so the grid starts the timed runs unsorted as usual. The header comment should say each side runs once untimed. A check would be that the first measured grid and floor runs show no outsized fault counts compared with the later runs.